The platform directory is one flat pile of headers: DirectDraw and D3D9 shims, OS services, window pieces, dialogs and test seams all sit side by side. This makes it hard to see what belongs together and to find things. Group the headers by concern, and keep every includer building and its tests passing.

Right now the ddraw test, and many other sources, include headers such as platform/ddraw.h, platform/threads.h and platform/seams.h straight from the flat platform directory. The headers are moving into subdirectories. Device shims (ddraw, d3d9, pixel_format, soft_device) go under device. OS services (platform_state, threads, clock, messages, cp932, host_path) go under os. The window pieces (display_window, frame, presenter, keyboard, desktop) go under window. Dialogs and message boxes go under ui, and seams and script_state go under seams. Every includer has to follow, because I am not leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. The same move touches at least one non-platform header, game_scene.h, which goes under stage/play.

In this test only the include paths change. I re-sort them alphabetically by their new paths so the include order stays as the formatter expects. The test bodies do not change. The check is that everything compiles and the existing tests still pass. I still need to look at the build files and include directories, and grep for any leftover platform/<name>.h includes.